The native XML readers for format versions 1.5, 1.8 and 2.0 each import a range's nested ranges, keyword lists and sets with their own copy of the same loop; only the element names differ. Imported schemes must stay exactly as they are now, while any fix to how nested rules are read reaches every version at once.

Right now `TOndGenFormatNativeXml15::ImportRange` walks `ChildElements(Node)` and checks each child's name. "Range" recurses into `ImportRange` and goes through `AddRange`, "KW" goes through `ImportKeyList`/`AddKeyList`, and "Set" goes through `ImportSet`/`AddSet`. Any other name is ignored. The 1.8 reader does the same with "Keywords", and 2.0 does it over the "SubRules" child with "KeyList". These three are the only real difference. I'll move the loop into the base class as one helper. It takes the parent node plus the three names as `std::string_view`, and each version passes its own names. I considered a per-class table, but it is heavier than three names, and nothing else varies between the copies.

The helper calls `ImportRange`, `ImportKeyList` and `ImportSet` on the base class. Those calls must reach each version's own overrides, so I still need to confirm they are virtual. The helper iterates `GetChildNodes()` and skips null items and non-element nodes. That is probably what `ChildElements` does today, but I should check that text and comment nodes are handled the same way. Children are still imported in document order, and unknown names are still skipped. The 1.8 reader checks the names in a different order, but the names never overlap, so that makes no difference.

A test should load a 1.5 file whose range interleaves nested Range, KW and Set elements with whitespace and comments between them. It should check that the nested rules come out in document order, with nested ranges read recursively. It should also check that 1.8 and 2.0 files import the same as before.